The word "spec" means two different things in the match-source code and its tests. In the source-opening code it is a user's input description: file, quote, separator, code page, field list, or ODBC connection and SQL. In the compact-file tests it is the layout a test writes into a compact dark file. Reading one next to the other, or searching for "spec", mixes them up. I want each local name to say which of the two it holds, with no change in behaviour and no change in any message text.

The opening functions for the three source kinds, OpenCsv, OpenFixed and OpenOdbc, plus the dispatcher Open, all take a const TSourceSpec& named spec. They read its file, quote, separator, codePage, header, fieldList, connection and sql fields. PrepareMatchSources has an inner loop whose variable is a const TSourceSpec* that is also called spec. That loop skips null and ODBC entries and refuses when the input file is the same file as one of the engine output targets. In the tests, spec is used both for TSourceSpec values and for testing::CompactFileSpec values, and the two kinds of test sit near each other.

Nothing here is broken. The issue is that one short word names two unrelated structures. The compact-file helpers also use Spec() and MatchingSpec() to build their values, so in something like `spec.RecordLength()` a reader has to check the type to know which "spec" it is. My plan is to give the user's source description the name given, since it is what the caller handed in. The compact file layout becomes compact, since that is what it describes. Renaming the types would touch far more code and is not what is being asked, so the type names TSourceSpec and CompactFileSpec stay as they are.

I need to cover every use inside each scope: the function bodies, the format arguments in the German EUserError and EDataAccess messages, the range-for over the two sources in PrepareMatchSources, and the structured bindings `[what, spec]` and `[spec, error]` in the match-source tests. The One helper in those tests takes a TSourceSpec as well. On the compact-file side, the comment above AddCompactFile names its parameter in backticks, so that text has to change along with the parameter or it will point at a name that no longer exists. The message strings themselves must stay byte for byte the same, because tests compare them exactly.

Before renaming, I should check that neither new name is already taken in any of these scopes. A member, a helper or an outer local called given or compact would now be shadowed or would clash. This matters most in the test fixtures, because their own members are not all in front of me. The loop over the two sources is the one spot where a pointer is involved, so the arrow accesses must move over with the name. I also still need to look for other files, such as other tests and helpers, that use spec for either type, so the two names are applied the same way everywhere.

There is no behaviour to redesign. The existence checks, the code-page and separator detection, the zero-byte separator for one-column CSV files, the strict field count and the check against overwriting engine files all keep their order and their conditions. The only judgement call is consistency: using given for every TSourceSpec parameter and local, and compact for every CompactFileSpec local, rather than renaming only where it happens to be confusing.

For tests, the existing suites are the real check. MatchSourcesTest asserts that every form of the sample gives the same engine input, and that source problems produce the exact German messages. CompactHeaderTest and ParamCheckTest decode and load compact files and compare record lengths, header sizes, record counts and messages. All of these should pass unchanged. No new test is needed, because the outcome is meant to be that nothing observable changes: a clean build without new shadowing warnings, plus the same results, is what I am after.